The start-up comparison's note under the table is out of date. It says the pick lists are read before the first screen, but our start-up now reads them afterwards, together with the e-mail pairs. The note should describe what is actually measured, so the timings are read correctly.

PrintStartupComparison prints a note in parentheses under the rows. The note says the "like start-up" SQLite run adds the record count and the pick lists before the first screen, and the e-mail pairs and list after it. Our start-up has moved the pick lists to after the first screen. The SQLite side follows that move: only COUNT(*) stays in kLikeStartup, and the three DISTINCT pick-list queries join kAfterFirstScreen. The declaration comment for RunSqliteStartup changes the same way. So the printed note is now wrong about which phase each read falls in.

I am only rewording the format string. The three %s arguments stay the same (theirName, lists, lists), so the placeholders must keep their count and order. The goal text stays: under 0.3 s to the first screen, and at or below the lists figure. I keep the line breaks at a similar width. A quick check is to run the benchmark output and read the note against what the SQLite run actually does in each phase.